The dense processBlock benchmark repeats by hand the per-call steps that the Dense_run helper already has: refill the MIDI buffer, process it, and keep the output alive. It also reads its reported event count straight from the buffer. The two copies can drift apart, so the benchmark and the timed runs might not measure the same work. Both should make the call the same way and report the output count the same way. A stale comment should also go.

Dense_run's timed method clears midi, copies the input events back in, and times processBlock between two steady_clock reads. Afterwards it records out_events and passes midi's raw data pointer to DoNotOptimize. BM_ProcessBlock_Dense repeats the clear, the addEvents and the processBlock call inline. It calls DoNotOptimize too, but it never sets out_events, and at the end it reads events_out from midi.getNumEvents(). So there are two copies of the host's call sequence and two ways of keeping the output. I will split the bookkeeping into Keep_output. The timed method calls it only after t1 is taken, so the timing window does not change. I will also add an untimed Call that does the clear, the refill, processBlock and Keep_output. The benchmark loop then uses Call, and events_out reads r.out_events. I keep the timed path apart from Call so that timing still covers only processBlock and not the buffer refill.

One thing to check: the events_out counter now depends on out_events, which is set by every call, so it should equal what midi.getNumEvents() gave after the last iteration. If the loop runs no iterations, out_events keeps whatever value it started with, and I should confirm that value. There is also a stray comment above the pointer-chase description, about steps of fixed work matching the median block. It describes nothing that follows it any more, so I drop it. A test should show that events_out and rt_share stay the same as before for the same input.